Opening or linking a database file while another station is committing to it sometimes fails. Depending on timing, the user sees "table in use" or, worse, "unrecognized database format", as if the file were damaged. Attaching a file should wait out a brief commit by another station, as reads already do. If the file stays locked longer than that, it should report a lock, never a bad file.

Today `Workspace::attach` runs the ATTACH under `LockContext::Schema`. It then probes `sqlite_master` and sets `journal_mode` with no lock context of their own. Only `Stmt::step` retries on SQLITE_BUSY, and only for `LockContext::Read`. So when another station commits mid-attach, the ATTACH fails as TableInUse. Or the schema probe hits BUSY and lands in the catch block, which maps any `vb::RuntimeError` to UnrecognizedFormat. A locked file is then reported as a corrupt one. I plan a new `LockContext::Open` for idempotent opening work. It waits like a read, bounded by the commit wait, and if the wait runs out it fails as TableInUse, like Schema. The retry belongs in `prepare` and `exec` as well as `step`, because ATTACH and the schema read can report BUSY before any row is stepped. I can't simply label these statements Read, because running out of time would then raise CouldNotLockTable, which is the wrong message for an open.

In attach, the ATTACH, the probe and the pragma all use Open. The catch block still detaches. It then rethrows when the error number is TableInUse and raises UnrecognizedFormat only otherwise. Retrying `exec` reruns the whole batch, so Open must be kept to statements that are safe to repeat. That probably includes `ensureCatalogue`'s CREATE IF NOT EXISTS. Tests should check two things. A file held locked only briefly by another connection attaches fine. A file held past the wait gives TableInUse, not UnrecognizedFormat, and the alias ends up detached.